Callers that share a scheduler between the loop, the result loop and the run have to build the shared handle themselves. They want one plain way to get a shared scheduler from settings, storage, queues and an optional namespace, with a default environment. That way every caller sets it up the same way.

Right now the Scheduler constructor takes settings, storage, the queue list, an optional namespace and a SchedulerEnv. Each caller that needs a shared owner wraps it in std::make_shared itself. The loop, the result loop and the run all need the same object, so I want one free function next to the class that returns a std::shared_ptr<Scheduler>. It will forward its arguments other than env by move and give env a default value in the header. A factory like this keeps the ownership contract in one place. I'll document that the run fills in queue settings, CoDel, dispatch orders and tasks before it shares the scheduler, and that the only way the call fails is running out of memory.

While I'm touching these headers I'm also tidying names. dlq_auto_retry_delay_ms and result_ttl_ms lose their suffix and get a "milliseconds" comment instead. The maintenance code and the tests that set dlq_auto_retry_delay need updating to match. CancelledOutcome becomes Cancelled, and the result handler, the variant and the result tests change with it. Other users of result_ttl probably need a look too. A test should check that the factory returns a non-null scheduler that keeps its settings and queues.